The stage's lock is re-entrant only so that a window drawer or a snapshot save can call back into the stage. The interface thread paints straight from the stage surface with try-lock tricks that skip when busy. I want the stage guarded by an ordinary lock that nothing re-enters. The interface thread should paint from what the screen already holds. Saving a stage snapshot must still never let another thread see the stage without its message window.

Today `Stage` guards its surface with a `std::recursive_mutex`. `Repaint` and `PaintTo` try-lock it and give up when the worker holds it. `SaveStage` calls `Compose` twice from inside `DrawLocked`, which only works because the mutex is recursive. A test even pins down that a window drawer may call `CreateTextLayer` back into the stage. Recursion hides lock-order mistakes and makes it unclear what runs under the lock. So I want a lock that no callee re-enters. The wait-icon thread and the interface thread should also be covered by the header comment. I drop `Repaint` and `PaintTo` entirely, because the paint message can copy from the screen, which is the thing actually shown. The `Present` and `Shake` copies also stop passing `kCopyWait`, probably because nothing on another thread needs that wait any more; I still need to check that.

For the snapshot, I split `Compose` into a locked wrapper around a private body. I add a template that composes with the given flags, runs the read, then restores the remembered flags, all under one hold. `SaveStage` then needs no re-entry. The `WindowDrawer` and `DrawLocked` docs must say the callbacks must not call locking members. The recursion test goes away. The no-output test keeps only `Present` returning quietly. The thread test has the painter do a `DrawLocked` read plus `screen.CopyOut` while the worker composes and presents. At the end, the screen must still match the stage surface.